When a run fails partway, the textured OBJ writer has already truncated or half-written its target, so a failed run leaves damaged output or an emptied earlier result. Output should appear only if the whole run succeeds, and must never replace a file the run reads.

Today write_obj_with_texture opens its target with a plain std::ofstream right after the size check. That truncates the file immediately. If a later step of the same program fails, or if the chosen output path is one of the run's inputs, the file is already damaged. Fixing this here alone is pointless. Every writer has to go through pelmora::output_file so that dispatch's begin_run/end_run can hold back all outputs together and refuse one that would replace a recorded input. So the text writer, the VTK writers and the binary pm writer are converted alongside this one.

output_file is used here as a drop-in, so it must still answer !out and take stream insertion like the ofstream did. That needs a look in its header. Error code 169 still comes before anything is opened. The 178 open-failure path and its message stay as they are.

A test should check three things. After a failing run, the OBJ target is either absent or keeps its old content. After a successful run, the target holds the full file. Naming an input path as the output makes the run fail and leaves the input intact.